The SRTP keys held by this object should be reliably wiped from its memory once the object is detached or destroyed. Today the zeroing is done with plain stores, and in the destructor a compiler may drop a store it can see is never read. The class also keeps a stored pointer to the rtpbin that nothing reads, and it should go.

Today `Srtp::~Srtp()` assigns `keys_ = {}` and `detach()` calls `fill(0)` on `keys_.send` and `keys_.receive`. In the destructor, that assignment is a dead store: the object's lifetime ends right after it, so the optimizer is free to drop it and leave the key bytes in memory. `detach()` is less exposed because the object lives on, but I want both paths to clear the keys the same way. I'll use `::explicit_bzero` from `<string.h>`, which the compiler may not elide. In the destructor I'll wipe the whole `keys_` struct by address and size. In `detach()` I'll wipe each array's data and size. A volatile loop or a memory barrier would also work, but a single library call says what it means and matches the comment I'm adding. It is a non-standard function, so the build platforms probably need a check that they provide it.

While here, `rtpbin_` is written in `attach()` and cleared in `detach()` but never read, so I'll drop it from the header and from both functions. `encoder_` and `decoder_` are still reset as before.

A test can't easily observe an elided store. The useful checks are that `detach()` leaves both key arrays zero and that attach and detach still behave as before. The call test is probably being made more tolerant of audio dropouts in the same round, but that is unrelated to the key wiping.